When the installer's own executable is 4 GiB or larger, its self-check does not cover the whole file. The digest check can then pass or fail on a partial view of the file. Such an installer should be refused outright with the usual integrity message, as the command-line tool already refuses archives of that size. Separately, extraction needs the total size of all file contents from the file-table validation so it can show progress by bytes.

RunSelfCheck maps the running executable, builds an ArchiveReader over the view using run.OwnFile.Size(), and checks the digest. The mapping uses only the low 32 bits of the file's size, so for a file of 4 GiB or more both the view and that size are truncated, and the digest is computed over only part of the file. Every offset in the format is a 32-bit word, so a file that large cannot be a valid installer, and mapping it in 64 bits would not help. I refuse it instead. The truncated size cannot reveal the problem, so I ask Windows for the real size with GetFileSizeEx on the mapped file's handle and compare it against kArchiveSizeLimit, the constant the tool side now uses. The comparison is greater-or-equal, so exactly 4 GiB is refused. The failure is a KV_Exception carrying kIntegrityMessage, the same message a digest mismatch produces.

I run the check after Open and before the null-view test, because a truncated mapping may well succeed. If the handle is invalid or GetFileSizeEx fails, the check is skipped and the normal open error stays in charge. KV_MappedFile probably needs a FileHandle accessor, which I still have to confirm. In RunSettings, ValidateFileTable should return the total content bytes and RunState should keep them as ContentBytes, presumably for the byte-based progress window in extraction. A test should pin down that a file at the limit is refused with the integrity message and that one just below it gets past this check.